Several puzzle source files each define a file-local constant with the same name, kSource, to tag their error reports. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the identical names clash and the build fails. Each file's tag needs a name of its own. The tag strings and the error messages must stay exactly the same.

In this file, an anonymous-namespace constant kSource holds the tag "heavensbackground". HeavensBackground::Load passes it to ReportError for the missing "background01" and "backgroundvertices" tables, and to ReadHeavensQuad for the per-vertex error. The other puzzle files use the same pattern: ElectronicLockScene, ScrollSymbols, HeavensConstellation and HeavensScene each declare their own kSource. An anonymous namespace only keeps a name private to its translation unit. If several of these .cpp files are merged into one unit, every kSource lands in the same unnamed namespace and becomes a redefinition. That is probably the cause of the failure.

I could wrap each constant in a per-file named namespace, or derive the tag from __FILE__. Either one changes more than it needs to, and __FILE__ would also change the reported text. The smallest fix is to give each constant a unique name built from its class: kHeavensBackgroundSource here and matching names in the other four files. The string values stay as they are, so error output does not change. Some ReportError calls get longer and need rewrapping to fit the line limit. I should still search the rest of the project for any other kSource left in files that might share a unit. A check should confirm that those files build together and that the reported source tags stay exactly "heavensbackground" and the others.